The UDF reader cannot cope with rewritable-media volumes whose packets have been remapped. When mkudffs builds a CD-RW layout, the logical volume uses a sparable partition with sparing tables. If a packet has been moved to a spare location, the reader still reads the old, now blank place, so the file set and the root directory are lost. Reads through such a volume should follow the sparing table.

Separately, a directory entry whose name uses an unknown compression code should be skipped with the diagnostic "/: entry with an unreadable name skipped", not mishandled. Both cases need regression coverage.

The tests already build images with mkudffs through the parameterised UdfMkudffs suite and read them back. The kDamages table corrupts single fields and pairs each corruption with the paths it affects and the diagnostic text expected. No test remaps a packet through a sparing table. No test gives a file identifier name a compression byte the reader does not know. I want the reader to resolve sparable partition addresses and to reject odd names cleanly, and I want each behaviour pinned by a test.

For sparing, I will not add another row to the mkudffs case list. Those rows only check that an empty volume reads. Here I need to edit the image by hand, so a standalone test is clearer. It makes a 4M image with --media-type=cdrw and --udfrev=2.01. It then scans sectors 16 through 255 for the Logical Volume Descriptor and the Partition Descriptor, and asserts that the first partition map is type 2. From that map it takes the packet length and the first sparing table location. It works out the packet that holds the file set from the long_ad in the LVD's contents-use field. It takes the spare block from the first table entry's mapped field at offset 4. It copies the packet there and zeroes the original place. Finally it writes the original packet's starting block into the entry and reseals the table so its tag and CRC are valid again.

If the reader ignored the table, it would find zeros where the file set should be. So the test expects a successful read, a root entry that is a directory, and no diagnostics at all. That also catches a reader that warns about a sparing table it handles correctly. On the reader side, the lookup has to round a block down to its packet and add the offset within the packet to the spare location. It must leave unlisted packets alone and probably skip unused entries. Whether the reader should check more than the first table copy still needs a look.

For names, the damage case finds the "zero" entry in the root. It writes 254 into the compression byte, which sits just after the implementation-use area, and reseals the descriptor. The expected outcome marks /zero as affected, with the message "/: entry with an unreadable name skipped". So the reader must report the directory path and carry on with the other entries, not fail the whole read or make up a name.

Outside the tests, I expect the partition mapping code to learn type 2 maps and sparing tables, and the name decoder to report unknown compression IDs so the directory walker can skip that entry. Helpers such as Reseal, Get16, Get32, Put32 and the L:: layout constants for pmap, sparing and fid offsets must exist. The sparing and fid ones may need to be added.